The order-book view tests are being trimmed across the suite. In the cancel-command tests, the check on the "cancel all" confirmation flow and where it leaves the current cell should go. The remaining cancel tests stay unchanged. The aim is a smaller suite that still builds and still covers the other cancel behaviours.

The test I am dropping adds three pending orders (refs 1 to 3) and one completed order (ref 4), then selects cell {2, 3} and calls OnCancelall twice. On the first call no answer is queued. It expects one box, "Sure To Cancel All the Order/s ?", an empty AppOrderBook::vctCancellation, the current row moved to 0, and no cancel posts. After queueing IDYES, it expects vctCancellation to be {1, 2, 3} in list order and exactly one post. This is part of a wider pruning. The same kind of test is going in the window-shell, header-filter and sorting suites, so I am deleting the whole test rather than trimming some of its assertions.

Only the test body goes. The fixture helpers it used (Boxes, BoxTexts, Shown, Add, CancelPosts) stay as they are. CancelPosts is still used by the refused-strategies test just above it. Whether BoxTexts and QueueAnswer are still used elsewhere needs a look, because an unused helper may draw a warning. Nothing new needs pinning. The neighbouring tests, such as barred_manual_trading_and_listed_strategies_are_refused and a_shut_market_drops_its_orders_and_says_so, must still compile and pass without depending on state this test left behind.